When a recording ends without being closed, because the program is killed or the power goes, the events already written to disk cannot be played back. The open event block's head still holds the chunk count from when it was opened, so the reader skips everything recorded in that block. A file cut off this way should play up to its last fully written chunk.

Separately, continuing a recording whose last block claims more bytes than the file holds should be refused. New data would be written inside that block and would never be read back.

Today `FlushChunk` writes a chunk's bytes, moves `wholeEnd_` forward and only then increments `chunkCount_` in memory. The block head, which carries the chunk count and the length, is written through `WriteOpenBlockHead`, probably only when the block is closed. A file left behind mid-recording therefore has a head that counts none of the chunks written since the block opened. The reader passes over bytes beyond the counted chunks, as the "BytesAfterTheCountedChunksPassedOver" case requires, so everything in that block is lost.

I could make the reader trust trailing bytes, but that would break the passing-over behaviour the tests already pin down. Instead I'll keep the head truthful as recording goes. After each chunk is written, I increment `chunkCount_` and rewrite the head with `wholeEnd_` as its end. A failed head write goes to `FailWriting(kCannotWrite, openBlock_, true)`, the same path as a failed chunk write. Because `WriteOpenBlockHead` now runs once per chunk, I'll change its update of `blocks_` to search from the back and stop at the first match, since the open block is the last one listed. The cost is an extra small write per chunk. Events still buffered in an unflushed chunk are lost, which is acceptable.

Opening for append writes at the file's end. If the last block's offset plus length lies past `FileEnd()`, for example a truncated snapshot, new data would fall inside that block. Such a file should fail with `kCannotRead` before the existing continue check runs.

The tests need to cover two things. A recording of `kMaxChunkEvents + 3` events, copied before `Close`, should play exactly the first `kMaxChunkEvents` events. A file whose last snapshot has been cut short should fail when opened for append.